A book without a byte-order mark whose text holds U+FEFF does not round-trip. If the first headword begins with U+FEFF, saving puts those bytes at the file's start, and the next read takes them as a mark and loses the character. Such books should read and save back byte for byte.

A UTF-8 byte-order mark is only meaningful at offset 0. Elsewhere the same bytes are the character U+FEFF. Today the writer emits the first headword directly. When that headword starts with U+FEFF in a book with no mark and no template, the file begins with the mark's bytes and is reread as a marked book. So in `BroltMemoData::WriteTo` I write an empty line first in that case. The reader already passes over an empty line, and a book that really has a mark, or has a template, is not affected. Detection also needs a look. `DetectEncoding` already checks offset 0 for the mark separately, then hands its window to `text_encoding::Detect`. Prepending a newline to the window keeps `Detect` from treating a leading U+FEFF there as a mark.

In `ReadsEachEncodingAndSavesItBackByteForByte` I add two cases. The first has U+FEFF after the start of the file. The second has an empty line followed by a first headword that begins with U+FEFF. Each must be detected as UTF-8 without a mark, hold one memo, and save back byte for byte.